When a test action names a baseline file that exists but cannot be used, the action behaves as if no baseline were set. This happens when the file is empty, is not a regular file (a directory or a pipe, say), is larger than the size limit, or cannot be read. The action then passes on every run without comparing anything. Only a baseline file that does not exist yet should count as a first run. Every other unusable baseline should make the action fail with a message that names the file and says why.

Today LoadBaseline resolves the baseline path against the procedure directory and calls KAVAtmReadFile::Read with a 64 MiB cap. Any outcome other than Read returns an empty string. A missing file is therefore indistinguishable from a directory, a pipe, an oversized file or a permission failure. An empty file is returned as an empty string too. Callers see an empty baseline, take it as "no baseline yet", and nothing is compared.

LoadBaseline is const and returns the content. I'd rather not change its signature or every caller, so I'll keep a mutable error string in the private data. The function clears it on entry and sets it according to the outcome. GetBaselineError exposes it, and it is empty both after a good read and when the file is missing. I'll switch over every Outcome value so each unusable case gets its own message: NotRegular, TooLarge (quoting the limit), and Unreadable (quoting the reason Read now reports through its new out-parameter). A successful read with empty content returns the empty string but still records an "is empty" error. The 64 MiB literal moves to a public MaximumBaselineSize constant so the message and the read use the same number.

The executors have to check GetBaselineError before doing any work and report Fail with that text. For now that means the data-assert and execute-script actions. Tests should cover each reason with a data-driven case: an empty file, a directory, and an unreadable file where the platform allows it. They should also confirm that a missing baseline still runs as a first run rather than failing.